Saving and loading a world spends time in proportion to the full genome size rather than the creatures' real size. Every creature clears a 36 KB genome buffer, and each network still keeps full-size cell tables. Worlds with many small creatures should save and load at a cost that matches their size, with identical results.

Per creature, writeWorld calls buffer.fill(0) on the whole genome buffer before copying the genome into it. The WorldReader creature section does the same before reading rows 0..ncelle from the file. The buffer is 36 KB, so a creature with a handful of cells pays mostly for clearing rows nobody uses. Alongside this, the network's cell and state tables become growable and start empty, and unreached cells read as zero. The save and load path should match that and stop paying for the maximum size.

In the writer I clear only rows 0..ncelle, each DnaArray::kFields wide. Those rows are still zeroed before the genome is copied in, so whatever the copy leaves alone still comes out as zero. In the reader the clear can go entirely, because every field of rows 0..ncelle is read with nextField16 before the clone copies them. The buffer is reused, so rows above ncelle may hold data from an earlier, larger creature. I still need to confirm the clone and the genome copy only ever touch rows up to ncelle. A test should save a world with a large creature followed by a small one, reload it, and check both genomes come back exactly, with no leftover rows.